The report can be saved only as OpenDocument text, CSV, HTML or plain text, and it cannot be printed at all. Users want to print the report from the system's print dialog and to save it as a PDF. Both should be real paged documents, with the table's column headings repeated on every page.

Today the DesktopServices interface can write a file only from a string the planner has already composed. SaveReport maps each saved type to a ReportFormat and hands the text to writeFile. A PDF or a paged OpenDocument file needs layout: the heading, a table whose column headings repeat on each page, then the lines after it. That work belongs to the platform layer, not to the planner's string writers. So I am adding writeDocument, which takes a PlannerReport and a DocumentFormat, and printReport, which shows the print dialog and then prints. The header now needs report.h for PlannerReport. printReport returns an empty string both when the report prints and when the user cancels. On failure it returns the reason, naming the printer or file.

I am also adding fileExists. With this change, a name whose extension is unknown gets the chosen type's extension appended, not only a name with no extension. The save dialog asked about replacing the name the user typed, not the new one, so SaveReport has to check the new name itself and ask. Every implementation needs the new overrides. That means the Qt services and the in-memory fake, which should record documents and prints and should fail them too while writeFailure is set. Tests should pin down four things: that "pdf" and "odt" go through writeDocument, that an unknown extension gets the chosen type's extension and triggers the replace question, that a "No" answer writes nothing, and that writeFailure is reported.